When a writer is killed after creating the preferences lock file but before recording its process in it, an empty lock file is left behind. Opening preferences read-write does not clean it up, so later saves can stay blocked. Opening read-write should remove such a stale empty lock.

In the ReadWrite branch of the Preferences constructor, I currently create the directory, preserve a corrupt file if there is one, and then make a QLockFile on the file path plus ".lock". I call tryLock(0) and unlock straight away. That clears a lock whose owning process has died, because QLockFile can read the PID and see it is gone. If the writer died before it wrote its process information, though, the lock file is empty. QLockFile probably cannot judge an empty file stale, so tryLock fails and the file stays. Every later writer is then stuck behind it.

My fix is small. When tryLock fails and the lock file has size zero, I remove it with QFile::remove. I'd rather not lower the stale-lock timeout or force removal of any lock I can't take, because a non-empty lock may belong to a live writer. One edge case remains: a live writer may have just created the file and not yet written to it. I accept that short window. A test should create an empty ".lock" file, open preferences ReadWrite, and check that the lock is gone and a save succeeds. A second test should check that a lock held by a live process is left alone.